The chart window classes still carry old-style names, such as TVARchart_Form, TAttrChart_Form and TForm_CChart_Info, with their base TKeptWindow and helper TReportView. These T-prefixed, underscored names clash with the rest of the codebase's plain CamelCase type names. They make the code harder to read and search, and they force newcomers to learn two naming schemes. The variables chart window and its siblings should follow the same convention as everything else. Behaviour must stay exactly the same, including the object names that existing saved window settings may depend on.

Right now the variables chart window is a class called TVARchart_Form, derived from TKeptWindow. Every member is defined out of line with that prefix: SetReturnCaption, ShowFrom, ChartChosen, Rebuild, CurrentView, DisplayVARchart, Repaint, the sizing and zoom handlers, RefreshMarks, the point-text editing, ChartsCurrent, Discard and eventFilter. The sibling windows follow the same pattern. The attributes chart is TAttrChart_Form, and the chart information window is TForm_CChart_Info, which holds a TReportView. I want these to read as ordinary project types: VarChartForm, AttrChartForm, ChartInfoForm, KeptWindow and ReportView.

This is a pure rename with no behaviour change. In this file that means changing the qualifier on each out-of-line definition from TVARchart_Form:: to VarChartForm::. The function bodies stay untouched. SetReturnCaption still builds "Return to " captions, ChartChosen still guards the row against entries_.size() and ChartsCurrent(), and SizingMoved still snaps to steps of 5. The anonymous-namespace helper Caption keeps its name because it is not a class.

I could add a typedef or using-alias that keeps the old names alive during a transition. I don't want that. It leaves two names for one type, and the tidy-up would be half done. The classes are internal, so renaming every reference at once is simpler, and the compiler will catch anything I miss. A blanket text replace across the tree is also risky, because the old spellings appear inside string literals where they mean something else.

That last point is the main edge case. The constructor calls setObjectName(QStringLiteral("TVARchart_Form")), and the chart info window calls setObjectName("Form_CChart_Info"). Those strings probably key persisted window geometry or lookups by object name. Changing them would silently lose users' saved layouts, so they stay as they are, and only the C++ identifiers change. The templated lookups SingleForm<...> and ExistingForm<...> take the type, so they move to the new names. Any lookup done by object name string keeps working because the strings are unchanged.

Beyond this file, several other places need the same change. The class declaration in the header needs it, and so does the constructor's base-class initialiser, which becomes KeptWindow. Every connect call that takes a member-function pointer like &TVARchart_Form::ChartChosen needs it. The attributes chart and chart info sources need their definitions renamed, along with the chart info window's ReportView member. Any forward declarations, friend declarations, or factory and show functions elsewhere that name these types still need a look. Qt's moc generates code from the header, so the Q_OBJECT class must be renamed consistently there too, or the build will fail in generated sources.

For testing, the main guarantee is that it compiles and links with no leftover reference to the old type names. Beyond that, a test should pin down that the window's objectName is still "TVARchart_Form", and the chart info window's is still "Form_CChart_Info", so saved settings keep matching. Existing behavioural tests of the chart window should pass unchanged. They include the sizing snap, zoom-out enabling, and clearing point text, which disables its menu item. Those cover the fact that no logic moved.